The MP3 bit rates are listed separately in three places: the kbps numbers used by the MP3 output, the stored names the TMP3Out class publishes for its BitRate property, and the rates the command line accepts for --bitrate. These lists have to agree with the TMP3BitRate enumeration and with each other, but nothing holds them together, so adding or changing a rate can quietly break saved settings or command-line parsing. The rates should come from one place, and the stored names, encoder values and accepted command-line rates should all agree with it.

Right now MP3BitRateKbps maps a TMP3BitRate to kbps by indexing an array of eighteen numbers. The MP3OutClass registration spells out the eighteen stored names, br8 to br320, in enumeration order. The command-line parser keeps its own table of pairs for the fourteen rates from 32 up, which are the ones that keep a 44.1 kHz stream at its sample rate. The array index, the name position and the enumerator value all have to line up, and nothing checks that they do.

I'll move to a single MP3BitRates table of TMP3BitRateInfo entries. Each entry holds the value, the kbps, the stored name and an At44kHz flag, and it probably lives in a header shared by both users. MP3BitRateKbps goes away from this file, so every caller of it will need a look. For publishing, Enumeration takes a braced list of names, and I'd rather keep that interface than change it. So I'll expand the table with an index_sequence over std::size(MP3BitRates) into a small template, PublishBitRate, which keeps br128 as the default and keeps NoDefault. The names have to stay exactly as they are stored today, or existing settings will no longer load.

On the command line, ParseBitRate walks the table and accepts an entry only when At44kHz is set and the kbps matches. A static_assert on SampleRate guards the 44.1 kHz assumption. The refusal text still lists its rates by hand, so test_command_line should check that list against the flagged entries. Tests should also check that the table order matches the enumerator values, and that every name still round-trips through storage.